The GTK event-guard source, along with the Win32 dialog code and the dialog tests, is not laid out the way the project's formatter now wants. Short switch cases, one-line helpers and long signatures are wrapped at an older, narrower column width. The formatter should leave these files untouched, so running it produces no churn and reviews of real changes stay readable. Behaviour must not change.

In this file, IsPress and IsInput put each terminal case label's return on its own line, and `default` is split the same way. PassToGtk and DroppedPresses are four-line bodies around a single statement. RunWhileWindowLives breaks its parameter list after `work`, as if the limit were about 100 columns. The formatter configuration now allows single-line short functions and case labels, and it uses a wider column. So these spots need reflowing to what it emits: `case GDK_BUTTON_RELEASE: return true;`, one-line bodies for PassToGtk and DroppedPresses, and the RunWhileWindowLives parameters rewrapped so that `onStop` stays on the first line. Nothing semantic moves. The fall-through case labels above the returns keep their grouping, and the Guarded/GtkPump body is untouched.

I'm running the formatter rather than editing by hand, so that the layout matches exactly what the tool produces. The same pass covers the sibling files. The Win32 header declaration of RunWhileWindowLives and Win32Sinks::Show get the same wrap. Inert, IsSeparator and the Win32Sinks constructor collapse to one line. The test fixture's lambda, Deliver and the short TEST_F bodies collapse too. No new test is needed because only whitespace changes. The check is that everything still builds, the existing DuringAPass tests still pass, and a second formatter run reports no differences.